There is no way to pause the game. Pressing P should stop it: no game frames run, the last picture stays on screen with "PAUSED" across its middle, and pressing P again resumes play. This should work in every way the game is drawn, including the OpenGL picture, and a recording should get no frames while the game is paused.

Right now `GlPicture::paintGL` draws the game into the `frame` image on every call. It calls `ScaledUpPicture::paintGame`, then `renderDebug` unless `hideDebugLine` is set, and uploads `frame` as the texture. While paused, that is wrong. Repainting the game would count as one of its frames being drawn, and things like the entering ship's blink advance with those frames. So when the view is paused, I must not call `paintGame` at all. The `frame` member already holds the last picture painted, so it is the natural still for the OpenGL path. The widget paths need the backing store for that, but here it is not needed.

I should not paint the overlay into `frame` itself. Each paint while paused would darken the semi-transparent band again, so repeated paints would keep stacking it. Instead, I copy `frame` into a local image, draw `renderPaused` on the copy, and upload whichever image applies. Scaling, filtering and the clear stay the same. The view-side pause state and the frame loop's handling belong elsewhere. An end-to-end test should press P and check that the picture stays identical and has white text pixels in the middle band. It should then press P again and check that the picture changes. Finally, it should check that the recording's frame count leaves out the paused time.